The extension functions in this module that build gate rows, run the range test on a value and explain a row's coverage status have no protection against being called while the interpreter is shutting down. Other bindings across the project are getting the same treatment. A late call from a finaliser or atexit hook should be handled the same shared way everywhere, not crash or touch half-torn-down state.

In `register_rows`, three functions are registered with plain `m.def`: the gate-row builder (taking kpi_key, domain, value, passed and the keyword-only t_min, t_nom, t_max, status, message), `_evaluate_range`, and `_coverage_reason`. Each lambda works on Python objects during the call: `_coverage_reason` reads the row mapping through `texts()`, and `_evaluate_range` builds the `(verdict, status)` tuple with `py::make_tuple` and `status_text`. Nothing marks these entry points as needing a live interpreter. A call that arrives during finalisation would probably run against interned text objects and interpreter state that may already be gone. I am only inferring this from the project's exit-barrier helper, whose exact behaviour still needs a look.

Rather than writing a per-function check for a finalising interpreter at the top of each lambda, I pass the shared `qv::exit_guard` as an extra `m.def` argument, after the docstring, and include `qv/exit_barrier.hpp`. That keeps the policy in one place and matches the other modules getting the same extra argument, from `gate_message` to `freeze_release`. The signatures, defaults and docstrings stay the same, so normal calls should behave exactly as before. A test should confirm that each of the three functions still returns the same results for ordinary inputs, such as `_evaluate_range` giving PASS, WARN or FAIL. It should also exercise a call during interpreter exit, probably from an atexit hook, and check that it is handled by the barrier rather than crashing.